Files dropped on the window while clips are still being read are silently thrown away, and a drop during a conversion or during the offer to restore the last list is not handled well either. Dropped files should wait and join the list once it is free, in the order they came. The restore of a left-behind list also needs to work through the window properly: its questions, the device and profile it picks, and the clips it adds, finishing before a run resumes. If the program is closed while that restore question is still open, the old list must still be there next time.

Today AddDroppedFiles returns at once when AddingFiles is set, so a second drop made while the first one is still being read is lost without a word. When the list is free it queues a single call to clip_adder_->Add with the files from FilesToAdd, so the drop can end before the file manager gets its answer. Nothing stops that call from landing in the middle of a conversion or while a restore is rebuilding the list. ListRestore is also built before the saver, from the whole window (*this) and the keeper, so it reaches into the window rather than going through a narrow set of calls.

Instead of refusing a drop, I keep a waiting_files_ list and append every drop to it. A single AddWaitingFiles drains the list with std::exchange, but only when nothing holds the list: no add under way, no run_->Converting(), and no restore_->Busy(). It is then called again whenever one of those ends. I connect it to ConversionRun::RunFinished, ClipAdder::Finished and ListRestore::Over, and the drop itself still reaches it through a queued call. The other approach would be to forbid drops while busy, or to make the adder queue its own requests. The first keeps the present loss. The second could not see the run or the restore. One gate in the window sees all three.

For the restore I hand ListRestore a RestoreWindow of callbacks built in RestoreHooks. Ask and Tell go through ShowMessageBox. SelectDevice goes to the window's SelectDevice. SelectProfile looks the name up in ComboBox_OutputSetting and reports whether it was found, so the restore can say what is missing. ChosenProfile comes from the window. GoOn opens the progress window with the results already done. AddFiles is the delicate one, because the adder works off the thread. If clip_adder_->Adding() is true after AddFiles, I attach the completion as a single-shot connection to ClipAdder::Finished. Otherwise I call it straight away. The restore is now built after the saver because it takes the saver and the clip list as well, and the header needs a forward declaration of RestoreWindow.

FormDestroy has to change its rule for keeping the file. It used to keep the list only when a run was cut by the end of the program. Now a normal end removes it, unless saver_->Held() says a list left behind is still waiting to be offered, which is the case when the program closes with the question open. I read Held() before Flush() and before deleting the saver, because reading it afterwards would touch a deleted object. Whether a cut run still leaves something to resume now depends on how the saver and the restore treat it, and that needs a look in those classes.

Separately, I call KeepListKeys on ComboBox_Device and ComboBox_OutputSetting from HookKeyboard. This probably keeps the list's keyboard keys working while one of those boxes has focus. I need to check what the helper in ListKeys does before relying on that.

Tests should cover these cases. A drop made during an add is added after it, not lost. A drop made during a run joins only when RunFinished fires. A drop during a restore waits for Over. Two drops keep their order. A restore's AddFiles completion runs exactly once, whether the adder was busy or not. Closing with the restore question open leaves the kept list in place, and a normal close removes it.